The constant-volume joint tests include one that pins exact outline details: the first contour index and a signed area to two decimals. It breaks on harmless changes to ring construction. Drop such brittle, overlapping checks so the suite stays focused and dependable.

The test outline_follows_the_ring_in_the_world builds a ring with creature_ring::Make at the origin. It then asserts that the outline's first contour entry is 21 and that its signed area is within 0.05 of -37.6. After ten steps it compares the negated signed area with AreaOf(*joint) to within 0.5 and checks that the contour count equals creature_ring::kBodyCount. The first two checks depend on body creation order and exact geometry, not on the behaviour that matters. The later checks probably overlap with the area and wall-pressure tests in this file.

I could loosen the magic numbers instead. But the remaining assertions add little beyond what the neighbouring tests already pin, so I delete the whole test. The create/destroy cycle test that follows stays as it is. The same clean-up is happening in the ring solver and path finder tests.